The cache journal reader has tests for correctness on small journals, but nothing shows how it behaves on a journal the size a busy store actually produces. A journal with a million records, many of them rewriting the same keys and some marking removals, should be read back into the right entry count and used bytes. It should also report how long the read took, so regressions in journal loading become visible.

The existing CacheJournal tests cover the parsing rules: objects that reached disk are kept, and lines that do not parse are skipped. None of them stress journal_read with volume or with heavy key reuse. I want a test that writes a million tab-separated records over 10000 distinct keys under a store registered with cache_test_store_add. It uses 128 as the ordinary record type and 130 on every seventh line. The point is that the last record for each key decides its fate. Key k is last written at i = 990000 + k, so that key survives exactly when that index is not a multiple of 7, and its size is 1000 + k. The test recomputes the expected entries and used totals the same way instead of hardcoding them, which keeps it honest if the record pattern changes.

Before calling journal_read I zero s->entries and s->used under mutex_lock, so the totals come only from the journal. I unlock afterwards. The timing is measured around the read alone and printed as a figure line on std::cout, which needs iostream. It is a figure, not an assertion, so it cannot become flaky on slow machines. If the counts come out wrong, the likely cause is that the reader does not let a later record override an earlier one for the same key. That would be the thing to look at in journal_read.